The gateway fuzzer drives geoharm and geoharm_batch but never calls the geoharm_model_tables plug-in. That leaves its argument checking and its outputs unchecked. The fuzzer should also call it and check that it refuses bad calls with the right identifier and message. Good calls must return exactly the model's numbers.

Today the header declares expectedOutcome and expectedBatchOutcome, which give the outcome each fuzzed call to geoharm and geoharm_batch must have, and readLimits for N and M. Nothing says what geoharm_model_tables must do, so the fuzzer cannot check it. That plug-in takes no inputs. Any input should be refused with geoharm_model_tables:nrhs. Asking for more than six outputs should be refused with geoharm_model_tables:nlhs. Anything else is valid, with nothing more in the outcome.

I am declaring expectedModelOutcome(call, nlhs) next to expectedBatchOutcome and implementing it in the batch outcome source. It is small, and its header comment is widened to cover it. The nrhs check comes first, so a call with too many inputs and too many outputs gives the nrhs refusal. The expected outcome carries no data. Instead, checkModelResult in the fuzzer compares each output against geoharm::model() and the version macros: shapes, bits, and the tables column by column. The fuzzer also needs a third plug-in handle and counters. A test should pin the refusal order, the bound exactly at six, and a zero-output call still making slot 0.